The spoken-numbers panel now starts making the digit clips as soon as it is shown and again whenever the language or pace changes. The benchmark does not reflect this. It only measures a first "开始" clicked the instant the panel appears, which is the worst case. It never measures a trainee who clicks a moment later, after the clips are ready. Its in-process rounds also switch language, and the clip-making that the switch starts can overlap the measurement. The benchmark should report both first-trial cases against espeak-ng alone, and the warm rounds should measure a click made at the instant of the choice.

The benchmark runs fresh-process rounds as children. The "alone" child starts espeak-ng and synthesises the ten digits. The "first" child shows the panel and clicks "开始" straight away. The order is swapped when round % 4 is 2 or more so that neither side always runs second, and round 0 is dropped as a cache warm-up. Then, in one process, the benchmark changes the language combo on a shown panel. It measures our first trial, with clips forgotten inside the `ours` lambda, against espeak-ng switching voice, and then a second trial.

The panel now calls its clip preparation from showEvent and from the pace and language signals, as long as it is visible. That changes what these numbers mean. The "first" child still clicks at once, before the background clips can be ready, so it is still the program's cold start and worth keeping. But it no longer describes what a trainee sees, because a trainee reads the panel before clicking. I want a third child kind, "prepared", that waits until the clips exist and then clicks. Its times go into their own vector and get their own printComparison row against coldAlone. The old row stays as the "instant" row, with its label reworded so the two rows can be told apart.

To wait I need to know whether the clips are kept without making them. Calling spokenClips would synthesise them on the spot and hide what the panel did. So I use the new spokenClipsKept query, which only checks the cache under its lock, and poll it with QTest::qWaitFor with a 5000 ms limit. A small helper, clipsKept, maps the benchmark's language index to SpeechLanguage: 1 is Mandarin, anything else is English. The pace is fixed at 10 tenths. That assumes the shown panel is at pace 1.0, which I should confirm in shownPanel and the panel defaults. If the assumption is wrong, or the panel never prepares, the wait times out and the run stops through fail() with a message naming which wait broke. It should never quietly measure the wrong thing. A fixed sleep would be simpler, but it would either waste time or race the synthesis.

For ordering, I put "prepared" last in the first two rounds of each four and first in the other two. Its position then alternates just as alone and first do. Every fresh round spawns one more child, and the stderr progress line reports its time too. Round 0 is still discarded for all three kinds.

The in-process loop needs care. Setting the combo's index now starts clip-making for that language in the background. If the measurement began straight away, our trial and espeak-ng alone would compete with that work, and the cache might fill partway through a timed run. So after each change I wait until the clips for the chosen language are kept, failing if they never appear. Then the existing forgetSpokenClips in `ours` throws them away, so the timed trial still behaves like a click made at the instant of the choice. The comment at the top of the file should describe the three child kinds and this instant-click framing.

The panel's own test covers the behaviour itself: nothing is made while the panel is hidden, the clips appear once it is shown, and a new language and pace produce their clips. The benchmark cannot assert timings. What it should pin down is that every prepared measurement really started from kept clips, and the fail-on-timeout checks enforce that.